Several test files for trashing runs each carry their own copy of the same setup: a fake home with its config directory cleared, a Work folder, the Trash location, a way to make N folders to trash, a run request allowed into Work, and a helper for leaving a Sorvel reservation record. The copies have started to drift. The batching test also fixes the exact chunk sizes, so any change to batching breaks it even when behaviour is still right. I want one shared setup for these tests, and tests that check only what matters: each batch is recorded before it moves, a run takes only a few writes, and a killed run can be fully put back.

The run-record tests define a local `Home` with a `FakeHome`, an `XDG_CONFIG_HOME` override, `work` and `trash` paths, a `folders(count)` that writes `d<i>/f` under Work, and a `request(paths)` that allows Work and copies the allowed roots into the run. The crash put-back tests have a near copy called `CrashHome`, which adds `info` and a `reservation(name)` helper, and they build their own 16-folder request by hand. I want all of this in one shared test header, `RunHome` in namespace `test`. It gives `work`, `trash`, `info`, `folders`, `request` and `reservation`, and each test file keeps only what is its own. In the record tests that is just an `inTrash()` count over `trash/files`, which returns 0 when the directory is missing. It replaces `trashEntries`, since every caller only used the size.

The main loss of meaning is in `EveryBatchIsStoredBeforeItMoves`. Today it asserts that batch sizes are exactly 16, 32 and 52, and that the store holds 16, 48 and 100 items at each batch. That ties the test to the current chunking schedule. What the test is for is narrower. At each batch the run is marked as moving, it is stored as not finished, and every path in the chunk is already there as a pending item with an identity. The other point is that a run costs a handful of writes, not one per item. So I count mover calls and require at most 4 for 100 folders. I keep the end state: finished, 100 moved, receipt count 100, nothing pending, no moves in flight, and the id no longer moving. I also fold the stored-and-unfinished check into one expectation. The `!runs.empty()` guard sits inside the per-path check, so an empty load fails cleanly and does not index out of range.

In the kill loop I count the Trash before loading history. If nothing reached the Trash, the round is skipped, as it is today. The finished check stays a conditional: if the run says it finished, nothing may be pending. An unfinished run may still hold pending items, because only a finished run knows every place in the Trash. The number of restored outcomes must equal what was counted in the Trash, the Trash must then be empty, and all 300 originals must be back.

In the reservations test, writing `files/kept` probably creates `files` already, so the separate `makeDirs` looks redundant. I still need to check that `writeFile` creates parent directories before I drop it. The three permission calls fit in one loop. The in-flight test's opening `movesInFlight() == 0` check overlaps with `waitForMoves(0)` returning true, so I drop it. The count is still checked as 1 once a hold is taken.

The crash file changes as well. Its hand-built request becomes `home.request(home.folders(16))`. That request also sets `run.scope` to "test", which the hand-built one did not, and I expect that to be harmless. Its paths to the Trash files go through `home.trash` instead of `home.home / ...`. `AMoveHalfwayKeepsItsReservation` still creates `trash/files` explicitly, because it writes no item there. One difference needs a look: the old `reservation` stamped the record with `std::time(nullptr)`. The shared helper should do the same, or the "young" record there would read as old.

After this, the tests should still pin down four things. Each batch is recorded before it moves, and the run takes only a bounded number of batches. A killed run restores exactly what reached the Trash. Records of items that never arrived are cleared only once they are old. The in-flight count covers moves that are queued and moves that are running.